A run against a SQL server through FreeTDS can still hang for good. If the server stops answering at a transaction's begin, commit or rollback, or during the set-up statements Qt sends when it connects, nothing ends the wait. Each of these should fail with the layer's error within the command timeout, as the login and ordinary statements already do.

A TDS version the user sets is also not reliably the version the login goes out with. The user can set it after the address in the server field, or in a freetds.conf named by FREETDSCONF, either under [global] or in the server's own section. The server field should win over the file, and the version should hold when the store is opened again.

The test file already forks a child per case. StepFailsWithinBound runs a ready step and then the step under test on one Connection. It reports success only when the step throws rt::RunError before kBoundMs, and kills a child that is still busy at the bound. That shape fits a statement that stalls. It does not fit the version cases: there I need my own work in the child, the child's exit code, and afterwards a question to the server about what the login carried. So I move the fork, poll and kill part into ExitWithinBound. It returns the child's exit code, or -1 on a kill or an abnormal exit. StepFailsWithinBound becomes a thin wrapper that maps its cases to 0, 1 and 2 and checks for 0.

The hangs come from the driver's own requests. A transaction end through ODBC, and Qt's connect-time set-up, wait without any bound. The layer is getting runOnServer, which sends begin, commit and rollback itself as statements with the command timeout whenever onServer() holds. The tests should not care how that is done. Each one makes the local TdsServer stop answering at exactly one request, using new modes for quoted identifier, begin, commit and rollback, and expects the error within the bound. For commit and rollback the ready step opens the connection, begins a transaction and runs a delete, so the stall lands on the end of the transaction and nothing earlier. For the set-up case the ready step does nothing and the step itself opens and then executes. The stall can hit inside Open, and it has to count there too. Rollback matters on its own, because error paths lean on it.

For the TDS version I need to see what the login actually sent. The TdsServer lives in the parent, so it can report loginVersion() after the child has exited. The child clears TDSVER and FREETDS and points HOME at an empty folder, so a stray user freetds.conf cannot decide the result. It sets or clears FREETDSCONF per case. Doing all of this in a child keeps the parent's environment clean and keeps whatever FreeTDS caches from leaking between cases.

The cases I want pinned are these. A version in the server field reaches the login. It still does after an earlier open without one, since a run re-opens the store. A [global] version in the file counts. A section named after the server (127.0.0.1) beats [global]. A lower-case tds_version in the server field beats the file, which checks that the key is matched without regard to letter case.

OpenOn grows an optional text to place after the address, passed through to TdsConnectionString. The support code needs that third parameter, the new server modes, loginVersion() and testenv::TempDir, which is why odbc_env.h comes in. QDir and QFile are needed to write the conf file and make the home folder.

Parameterised names get PrintTo overloads so a failure prints the case's name rather than raw bytes, and each case is named from the same field. The bound stays at kBoundMs against a kTimeout of one second, so a pass means the timeout ended the wait, not just that the wait happened to end.